The command router tests cover state coming from the handler, and they cover a command with no handler being disabled. They do not say what happens when two handler stops both handle a command and the first one disables it. I want a test that pins this down: the first stop decides, and the later stop never runs the command.

The existing test builds a router whose view stop handles some commands. It checks that StateOf reports the handler's state and that a command without a handler is disabled: Execute(9) fails, Execute(8) runs and logs "view 8". What is missing is precedence. If a later stop, such as the App route, also handles a command that an earlier stop handles but disables, the router could go on to the next stop and run it there. The rule I want is that the first stop that handles a command owns it, even when it says the command is disabled.

I'll extend the same test rather than write a new one, because it already has the router, the stops and the log set up. I'll add a Stop named "app" that handles 7 and register it with SetHandler(CommandRoute::App, &app). This probably relies on the earlier stop already handling 7 as disabled, which I should check in the setup. The test should pin down three things: StateOf(7) equals CommandState{false, false}, Execute(7) returns false, and the log still holds only "view 8", so the app stop never ran.